When variants are compared and none of them has any price, the comparison still shows an empty sum column beside each variant and a totals row, which is clutter. If some variants are priced, sums sit between the quantities, so the quantities cannot be read side by side. The sums should be left out when nothing is priced, and otherwise follow all the quantities. The screen tour should also picture the variant price dialog.

Today the comparison pairs each variant's quantity with a sum column ("Сумма, руб.") and always adds an "Итого" row. Two unpriced variants therefore give 7 columns, and the key-order test stops one row short of the end to skip the totals. The plan is to put every variant's quantity first and then every variant's sum, with the sum headed by the variant's name plus the currency. When no variant has a price, the table should equal the plain comparison table. A variant without prices, next to one with prices, keeps empty sums and says "цены не заданы" in its total cell. In refresh, the right-alignment must find sums at kTextColumns + variants + v. Whether sums exist can be judged by a totals row beyond the data rows, and if there is none, nothing is aligned. Also, in a single spec with nothing priced, the rows should stop saying "нет цены" one by one.

The test for two unpriced variants should expect 5 columns, then 4 after one variant is unchecked, and turquoise marks on the differing rows up to rowCount(). The priced comparison tests move their indices to 3 + v for the totals' status and 5 + v for the sums. The screen tour needs a "VariantPriceDialog" picture after "TSpecForm-2". That probably needs TSpecForm to build the dialog for a row without showing it, returning null for a row that cannot be priced.